Importing an enciphered export file goes wrong when the target table holds the same BID on more than one row. Such tables exist in the field: 往来单位 can carry a BID twice. A row of the file should then update exactly one record, the first one that filtering the table by that BID finds. The other rows with that BID must stay as they are, columns the file does not carry must keep their values, and the import should report plain success. Duplicate BIDs should not make the transfer fail or alter rows the user never meant to touch.

The enciphered import reads each ROW of a LIST, looks for the table's row with the same BID and either updates it or adds a new one. The existing transfer tests only cover a BID that is unique in the table, or one that appears twice within a single file. The case of a BID repeated inside the table itself has no test. I still need to check how the lookup behaves then. It probably assumes a single match, so it either stops with an error, touches every row with that BID, or fails to settle on one row.

The rule I want is the one the panel already follows: filter the table by the BID and take the first row it finds. That means the first row in ID order gets the file's values and the rest are left alone. Refusing the import would block data users already have. Updating every duplicate would quietly overwrite rows that may differ on purpose. So I would rather make the lookup settle on that first match than add a special error path. The change belongs in the code that finds the row to update. I also need to check that the update writes only the columns named in FIELD.

The test builds the second database and inserts two 往来单位 rows with BID C7, ('先','1') and ('后','2'). It writes an enciphered file with one ROW that sets 名称 to 新, runs CMD_ENCIPHERED_IMPORT, and expects the single box "全部导入成功完成". Reading the rows back ordered by ID must give "新:1" then "后:2". That checks which row was updated, that 电话 survived because the file omits it, and that the second row is untouched.